The game list is a combo box, and when it has the keyboard focus it looks the same as when it does not. The character list already shows a focus ring. A keyboard user moving with Tab cannot tell when the game list is the active control. The game list should show clearly when it has the focus, as the list does.

MenuListBox::paintEvent draws a ring in the palette's Highlight colour on its viewport while it has the focus. It clips to a band kFocusRingWidth wide along the inside of the edge and fills it. That helps because not every platform style draws a focus sign on lists. MenuComboBox has no paintEvent override, so it shows whatever the style draws. That is probably nothing, since the game list looks the same focused or not. I will move the ring drawing into a shared helper that takes the surface, the edge rectangle and the colour. MenuListBox will call it on its viewport, and a new MenuComboBox::paintEvent will call it on the box's own rect after QComboBox paints. kFocusRingWidth then has to become a namespace-level constant instead of a MenuListBox member. Any code that still uses the old qualified name needs a look.

The test opens the window with two games, where the game list starts with the focus. It grabs the list's image, then moves the focus to the character list and waits until the game list has lost it. The image must now differ. This checks what the user sees, not how the ring is drawn.